The sparse square stores and their element types still carry opaque names: TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW and TMyMulti. They live in core/Ss_memory.h. Nothing in these names says which run mode a store serves or what a stored square holds. I want them renamed throughout to names that describe their role, so painters, loaders and tests read clearly. Behaviour stays unchanged.

In this painter, repaintStores walks each store that the World holds: storeIndexed, storeBW and storeMulti. It starts from the first visible column through ForEachFromX and stops once an element's X passes lastX. For indexed squares it fills with the ant's colour, for black-and-white ones with plain black, and for generalized ones with the state's colour. The logic is fine. Only the names are a problem: TMyixUI16 hides that the element is a square carrying an ant index, and TSS_SortAddArrayMulti hides that it is the store for the generalized mode. Each new reader has to decode them. I am renaming to IndexedSquareStore, BlackSquareStore and GeneralizedSquareStore, with element types IndexedSquare, BlackSquare and GeneralizedSquare. The lower-level array template becomes SortedArray, and the header becomes core/SparseStores.h. A type alias would have been less work, but it would keep both spellings alive.

This file only needs its pointer and lambda parameter types changed, and the member names X, Y, ant and state stay the same. The rename also has to reach the World fields and search elements, the loader's readStore and its elementFits specializations, the eye window painter, and the store tests. Method names like ForEachFromX and Toggle keep their current spelling. The existing store tests, with their types renamed, should still pass unchanged. That pins down that the rename alters no behaviour.